Rebuilding rooms is slower than it needs to be. For every wall cycle found, `RebuildRooms` builds a complete new room, and then throws most of them away, because on a typical rebuild most cycles match a room the document already has. Room objects are large to create and to free. Each rebuild also matches rooms twice: once to decide which document rooms survive, and once more to hand walls over.

The rebuild should avoid this waste while the visible results stay exactly the same:
- rooms found again stay the same objects, keep their names and keep their order;
- rooms that vanish are deleted and deselected;
- genuinely new rooms are appended, each built only from its own cycle with the right walls.

Today the loop over `GraphCycleCount()` makes a fresh `CRoom` per cycle. It sets its nodes, covers its edges, relates nearby walls, and parks it in `newRooms` with the wall count it was related at. After that comes a second phase. It builds a key map of the new rooms (skipped on a first build), keeps each document room whose region some new room has, and deletes the rest, clearing `m_pSelectObject` if it pointed at one. A third phase rebuilds a key map from the survivors. Each new room then either gives its walls to a matching room through `TakeWallsFrom` and is deleted, or is re-related if walls were appended since, and is appended. Nearly every allocation in the common case exists only to be compared and destroyed.

I want one pass. Before the loop I key the document's rooms by `KeyOf`, remembering each one's index, and keep a `found` flag per document room. For each cycle I build the room, compare it against the rooms with the same key, and decide on the spot. With no match, the candidate becomes a new room and joins the map so later cycles can match it. If it matches a document room, that room takes its walls. Every document room of that region from the match onward in the bucket gets marked found, which reproduces the old rule that all old rooms of a region survive, not just one. Since the match is the first equal region in the bucket, scanning forward from it misses none.

Matching a room made earlier in this same rebuild needs care. That room may still be re-related once the wall list is final, because walls are only appended for uncovered edges until every room is made. So I hold the duplicate cycle's room and do its `TakeWallsFrom` after the re-relation step. That keeps the old ordering, where a duplicate only gave its walls after the first copy had been finalised.

The saving comes from reusing the candidate. When a cycle matches a document room, its room is no longer needed, so the next cycle reuses it instead of allocating. Building a new key map each time or pooling rooms elsewhere would keep the double matching, so reuse inside the one loop is the simpler route. The danger is stale state. The region must go back to what a new room has, so I reset it with `CreateRectRgn(0, 0, 0, 0)` before `SetNodes`. A cycle giving zero nodes still just `continue`s, and the candidate is reset the next time round. I am relying on `RelateWalls` replacing the related walls and on `TakeWallsFrom` not leaving anything behind that matters. That probably holds but still needs a look, because any leftover would leak one room's data into the next new room.

The final assembly stays in the same order as now. Document rooms flagged found go first in list order, and the others are deselected and deleted. Then new rooms are re-related if their `relatedAtCount` differs from `walls.size()` and appended. Then the deferred hand-overs run, and `rooms.swap(kept)` comes before `CloseWorkingWalls` and `model.UpdateRooms()`. The first-build special case goes away; an empty map simply never matches.

The test should target the reuse hazard. Build two adjacent 400-wide rooms, name them, then add a third beside them and rebuild. It should check:
- the first two stay the same pointers with their names;
- the third has the default name, the same area as the first, contains a point of its own, and excludes points of the other two;
- the third relates exactly its three new walls plus the shared one;
- every room's floor region still equals its outline's inner region;
- there are three floors.